The same-type relayouts between NSC and the blocked NCScB layout run slower than they should. Inside each parallel work item the compiler reloads sizes and pointers after every vector store. Full channel groups and full position groups are copied one position or one block at a time. The per-image transpose path also builds a whole vector of single-threaded contexts on every call. The NEON block transposes repeat register-shuffle code that other kernels need as well. I want these relayouts and transposes to run faster with byte-for-byte identical output, including the zeroed lanes past C.

Today ToNSC and FromNSC hand a lambda to ForEachImageAndStart, and the lambda reads S, C, src and dst through by-reference captures. Inside it, CopyBlock16 does a vst1q_u8 store, and the compiler has to assume that store may alias anything. So it reloads the captured values after every 16-byte store. ToNSC walks one position at a time across a group of four channel blocks. FromNSC walks one block at a time across four positions. Neither loop ever works on a larger tile.

My fix is to move each work item into a function template of its own. That function takes S, C, n, the group start and the two pointers as plain arguments, which makes them locals the compiler can keep in registers. The lambda shrinks to a single forwarding call. I prefer this to hoisting copies inside the lambda, because it keeps the body easy to read and states the reason once in a comment. The int8 conversion file is being restructured the same way.

Inside these functions I add a fast path that moves tiles of four positions by four blocks. In ToNSC it runs only when cEnd - c0 == 4 * B, so a group whose last block is partial, or a group shorter than four blocks, still takes the existing per-position loop with lane-by-lane copies. Each tile prefetches every block stream kAhead = 8 * B elements ahead, which is 128 bytes and so two cache lines. A prefetch past the end of the buffer does not fault, so the last tiles need no guard. In FromNSC the tile path runs only when all four positions exist (sEnd - s0 == 4) and while (b + 4) * B <= C. The leftover blocks, including a partial last block whose lanes from real up to B must become T(0), go through the existing loop. Tail positions when S is not a multiple of 4 fall to the scalar loops in both directions.

The Block<uint32_t> and Block<uint16_t> transposes hold hand-written trn1/trn2 chains. I replace them with the in-place Transpose4x4 and Transpose8x8 helpers from the shared RegisterTranspose header, loading rows into an array, transposing and storing r[j] to out[j]. I need to confirm that those helpers produce exactly the ordering the old chains did, with row j of the result being column j of the input.

TransposeImages currently calls ctx.AsSingleThreadedContexts() on every call, allocating a std::vector, and indexes it by thread id behind a KV_CHECK. The other call sites switch to ctx.SingleThreaded(tid), which builds one context inside the worker, so I do the same here and drop <vector>. Removing the KV_CHECK is only acceptable if SingleThreaded validates tid itself, and that still needs a look. The grouped transpose, per-image transpose, padded-blocks and Winograd files change in the same way, so the pattern stays consistent everywhere.

Tests should compare both directions against a scalar reference for each element size. They should cover S = 1, 3, 4, 5 and larger non-multiples of 4, and C values just below, at and above B, 4B and multiples of 4B. They must check that the padding lanes in NCScB come out exactly zero, and run with one thread and with several. The block transposes should be checked on 4x4 and 8x8 patterns of distinct values.